The LIF ledger and the results journal each decide their default folder separately, both on the roaming application data folder, with a fall back to home. They should share one bridge data folder so they always sit side by side. On Windows that folder should be the local application data folder, not the roaming one.

Today defaultLedgerPath() in the Lynx exchange code builds its own folder. It takes QStandardPaths::AppDataLocation, falls back to QDir::homePath() when that is empty, and appends "/lif-ledger.txt". ResultsJournal::defaultPath() repeats the same logic for "results-journal.txt". Two copies can drift apart. On Windows the chosen location is %APPDATA%, which roams, and that suits a ledger and journal tied to this machine poorly. I will route both through one bridgeDataFolder() in journal/datafolder.h, which resolves to AppLocalDataLocation, with the file names kept as constants there. This module then only joins the folder and kLedgerFileName, and no longer includes QStandardPaths.

The new helper still needs to handle an empty location the way the removed fallback to home did, and I need to check that. kLedgerFileName should keep "lif-ledger.txt" so existing ledgers are still found. One caveat: moving from roaming to local on Windows leaves files already written to %APPDATA% behind, and nothing here moves them. Tests should pin that each default path equals AppLocalDataLocation plus its file name, as the journal test now does, and a similar check on the ledger default would be worth adding.